On the send-requests tab, the search buttons under the laboratory, x-ray and ultrasound lists ("Search Laboratory Exams", "Search Xray Exams", "Search Ultrasound Exams") do nothing when clicked. A nurse who cannot find an exam in the short list has no way to reach the full catalogue. Each button should open that department's request entry window, captioned for the department, for the admission that is selected.

Today the tab builder lays out the three search buttons with their captions and places them, but only the list boxes get a Click handler. The buttons are never wired, so they are dead. In this file the pharmacy gate only refreshes the admission, and the full gate (the cash-basis refusal and its STAT bypass) is still to come with the request gates. I'll add three click handlers on frmFinal, declared in the header, and give the builder's Department table a second member pointer for the search click. The three handlers differ only in the department code (LB, XR, US) and the caption, so they all call one local helper. The helper refreshes the admission, sets strRequestDept and opens the entry. A file-local openRequestEntry already exists and sets the caption, txtDept, Department and ShowModal. I'll move it out of that file into the request-entry module so both places can share it, and include RequestValues for strRequestDept.

Leaving the gate out is deliberate for now, and the comment will say so. A test should click each search button and check that the request form opens with the right caption and department code, and that strRequestDept is set.